When photos are picked for hand-in, the picker scales each one and writes it as a JPEG on the main thread. A large photo takes seconds to scale, so the screen freezes until every picture is written. The wanted outcome is that the screen stays responsive while photos are prepared, with no change to what gets uploaded.

Today finishPickingAssets loops over the picked assets on the main thread. For each one it calls scaledImage(1100) and jpegData at quality 0, then saves the file through KWMediaFiles::freePath. It collects the names of photos that could not be read, reports them with KWUnusablePictures::tell, and either clears sendFlag_ when nothing is usable or calls upload with "jpg" and "21". The scaling is the slow part, and it blocks the UI.

I am moving that loop into a private savePhotos that runs the work on a thread of its own through KWPictureWork. It passes a weak self, so a picker that is closed before the work ends is probably not touched. The values the loop needs from the main thread are taken up front and handed to the worker: the time text and the sandbox documents directory. Because of that, the save path comes from freePathIn(documents, …), not from freePath. Reporting the unusable photos, resetting sendFlag_ and starting the upload all stay on the main thread and happen once every photo is written. The header comment should say that this class runs on the main thread only, except that the photos are scaled and written on a thread of their own.

A test should check that a mix of readable and unreadable photos still names the bad ones and uploads the rest. It should check that when every photo is unusable, sendFlag_ is reset and nothing is uploaded. It should also check that closing the screen mid-save does not crash.